The maintenance window tests exercise each window against a bare settings model and a memory serial port. There, test code writes the amplifier's answers by hand and reads back the raw command lines. This shows that a window formats its requests correctly. It does not show that the program works: the windows are never opened from the main window's menus, and nothing answers the way a real amplifier or a stack of units would. The tests should drive the real main window over a link to a simulated amplifier that keeps its maintenance state, including modal windows that stay open while the test acts on them.

Today the fixture clears `Amplifiers`, resets `AmpSettings`, and records every packet the model sends through a send-command event. `OpenLink` creates a `TTavexBusComms` on "ttyS9", owned by a `RecordingForm`. `TakeWritten` splits the memory port's written bytes on newlines and decodes each hex line. `Receive` delivers a crafted line back. `AddAmp` pushes a hand-built `TAmplifierInformation` straight into the global list. Every test therefore fakes the discovery state and plays the amplifier itself. The event viewer tests even carry their own `SimEventLog` that answers 0x22 requests. Nothing goes through the main window, its menus, or its polling, so anything wrong in that wiring goes unnoticed.

I want the fixture to build a real `TAmpCtrlMainForm` and let it discover the amplifiers. The transport becomes the simulated amplifier scope, and each unit gets `peers::SimAmpMaintenance` installed, so each amplifier answers its own maintenance requests from state the test can seed and inspect. `UseAmp` replaces the default unit. `AddUnit` puts further units on a shared bus and turns off party-mode keeping on every unit after the first, because the first unit answers for the stack. A `Unit` helper takes a model byte instead of `TAmpSubType`, since the sim describes a device the way it reports itself. I keep the model byte constants beside it.

`Start` writes the port, zone and IP address into the options registry key, then opens the form with a short poll interval. It waits until the expected number of amplifiers are listed, each has a nonzero `UnitID_32`, and the poll timer has stopped. A `wait` flag lets a test skip this when the amplifier should not answer, and "Ethernet" connects to 127.0.0.1. `Settle` pumps events until the sim's line count and pending queue stay quiet for a while. `Written` then replaces `TakeWritten` and reads lines since a mark, with a per-command overload. `Inject` replaces `Receive` for lines the amplifier sends unprompted: it queues the line and posts a receive bus event to the link's receiver. `Link()` exposes the form's own link.

Modal windows are the tricky part. A blocking `exec` would stall the test, so I install a runner through `platform::SetModalRunner`. With nothing queued it rejects. Otherwise it shows the dialog, runs the queued function once, and returns either the dialog's current result or the code `finished` reported. A `QPointer` guards against the dialog being deleted while the test's function runs.

Setup also has to clear the options registry values, enable command processing, and install the maintenance windows (`main` now does this too). Teardown clears the modal runner and turns trace off. It deletes any extra main windows, the diagnostics window, and the form, then flushes deferred deletes, pumps events, and only after that resets the form hooks, the zcsmaint callbacks and the globals. The order matters so the windows don't touch state that has already been reset. The diagnostics window's USB hand-off helper probably has no caller left; I'll check and drop it. The event viewer tests move to `OpenViewer` through `mnuEventViewer`.

The tests should pin down the exact requests a window sends after it is opened from the menu, and the amplifier's resulting state. They also need to cover stacks of several units and dialogs that are confirmed or cancelled mid-run.